The invoice-analysis preview in TAnalisiFatture::CaricaAnteprima builds its filtered query by hand. It counts the rows with one helper, then prepares a separate statement, binds each parameter by index in a loop, and executes it. The SQL text and its parameters travel as two loose pieces, a string list and a QVariantList. That lets the count and the row fetch drift apart and repeats binding code found elsewhere. I want the query described once and then used for both the count and the opened cursor, so the two always agree, in line with how the rest of the database layer is moving.

Right now CaricaAnteprima collects SQL fragments in righe and the matching values in a QVariantList. It appends a value for each optional filter: line, start and end dates, and the first and last document numbers. It passes both to db::contaRighe to get the total. Then it builds a db::Statement on the same connection and read transaction, prepares the joined text, binds the values one by one with q.set, and executes. The rows are then read from q by column index.

The weak spot is that the text and the parameters are only linked by order and by being passed side by side twice. A filter added later could be counted differently from how it is fetched, and the bind loop is copied from place to place. The database layer offers db::Istruzione, which holds the fragments and a db::Valori together. It has conta for the count and apri, which returns a cursor that dereferences to a db::Statement. That puts the query in one value and gives one path for both uses.

I could keep QVariantList and only swap the final calls. But Istruzione takes db::Valori, so I build parametri as that type from the start with emplace_back. The QVariantList include then goes away and Istruzione.h comes in. I keep the rest of the loop working on a db::Statement reference bound to *cursore, so the column lookups and reads below stay untouched. The cursor has to stay alive while q is in use. Since it is a local in the same scope, it does. I still need to check that apri does the preparing the old code did, where prepare was called with false as its second argument, probably a flag I should look up rather than assume is kept.

Edge cases: when no filter is set, parametri stays empty and both conta and apri must handle an empty value list. The dates are pushed as whatever leggiData yields when dereferenced, and the numbers as QString through apiciInAccenti. db::Valori has to accept those types the way QVariant did, especially for date binding against DATADOCUMENTO. The kParametroTesto cast on document numbers still depends on the bound value being text.

A test should run the preview with every combination of filters and check that the total matches the number of rows returned. The cases of no filters and only number bounds matter most. It should also check that the text ordering of document numbers, where "10" falls between "1" and "2", still holds.